Across the test suites, every check that a call fails with a given exception and message is written by hand: a try block, a FAIL() after the call, and a catch that compares the message. The copies have drifted. Some use ADD_FAILURE, some call the code twice, some only check a prefix or only a native code. We want one shared way to assert "this raises that type with this exact message", so the tests stay uniform and short.

Right now each test in this file, like CreateErrorNamesTheFileAndTheReason and the parameterised FileErrors case, wraps the call in try, calls FAIL() if nothing is thrown, catches the expected type and compares Message(). Other suites follow the same pattern with small differences. One calls select twice, once under EXPECT_THROW and once in a try with no FAIL(). Another checks only NativeError or SocketErrorCode and never looks at the message. The drift comes from having no shared helper.

I'm adding a small header under support that takes the exception type as a template argument, a callable, and the expected message. It fails if nothing is thrown and compares the whole message. An optional third argument is a callback that gets the caught exception, so checks like NativeError and SocketErrorCode stay in their tests. A separate containing variant covers the one case where only part of the message is stable. I prefer this to a macro because a lambda captures the locals cleanly, and the callback form is better than returning the exception because a wrong type or a missing throw can't leave the test with nothing to inspect.

In FileErrors I build the expected string, with dir.Path() substituted for "%s", before the call rather than inside the catch. The "ro.txt" check still runs afterwards. Where a test used to check only a code, or a prefix outside the stub-error case, it now pins the full message, so those strings must be exact. Each converted test should still fail when no exception is thrown or when a different type escapes.